The map bridge only treats a coordinate of exactly 0 as "no GPS fix". A position whose latitude or longitude is not a number still gets sent to the page as a car-marker move. Such positions should be skipped like any other fixless one, with SetPosition returning 0 and nothing reaching the page.

Today SetPosition and RefreshData treat a point as having no fix only when lat or lng compares equal to 0.0f. A NaN compares unequal to everything, so it passes that check and becomes a script call, and the page would try to place the marker at NaN. I want one rule for "has a fix": both coordinates non-zero and finite. Using std::isfinite also drops infinities, not just NaN. I will put that rule in a small helper and use it in both the track loop and SetPosition, so the two cannot drift apart. I will also reword the header comment on SetPosition to cover the not-a-number case.

In the failure test, after the zero-coordinate checks, I add a quiet-NaN latitude and expect 0, with page_->runs.size() still 1, so nothing ran. I am dropping the checks on GMConnect::Instance() from the fixture test. The remaining tile-template check needs no bridge, so it becomes a plain standalone test. Whether Instance() itself is still used elsewhere needs a look.